The PNG preview decoder still leans on WRL's smart pointer and the Windows Runtime client header. The rest of the project is moving to a single COM pointer type of its own, and this file is one of the holdouts. Keeping two pointer idioms means two sets of ownership rules for readers to check, and a dependency on a header that nothing else needs. The decoder should use the project's common COM pointer, with exactly the same behaviour as today: same failures returning nothing, same size limits, same pixel format.

Right now the WIC decoder includes the WRL client header and brings in Microsoft::WRL::ComPtr. Each interface it gets back is held that way: the imaging factory, stream, decoder, frame and converted source. Out-parameters are passed as &ptr, which WRL turns into a released-then-addressed slot. Raw pointers are read with Get(). The factory comes from CoCreateInstance through IID_PPV_ARGS. Control flow is a chain of FAILED checks that return std::nullopt. Before it sits the guard on png.size() against the DWORD maximum, and in between sit the width and height bounds against kMaxPreviewDimension.

The only need is consistency. The project has its own ComPtr under the com namespace, and the control and test code are switching to it. This file should follow. I could keep a local alias to WRL, but then the dependency I want to drop stays.

The project type has a different surface, so every call site needs a change. Out-parameters typed as an interface pointer go through put(). For the void** that CoCreateInstance wants, I use putVoid() and spell out IID_IWICImagingFactory instead of IID_PPV_ARGS. Get() becomes get(). I don't want to lean on &ptr or IID_PPV_ARGS with the new type, since I'd need to check whether it defines that operator at all. Explicit calls read clearly either way. I should also confirm that put() clears any held pointer before handing out the slot. Every pointer here starts empty, so it doesn't matter in this function, but it matters for the type in general.

The decode logic, including the dropped alpha via the 32bppBGR conversion, stays as it is. The tests that already feed fixture PNGs through the preview path should keep passing unchanged. They should pin down that a valid PNG still yields the expected width and height, and that a zero-sized or oversized image, or bytes that aren't a PNG, still give std::nullopt. Releases happen through destructors as before, so no leak checks change.